The demo loader treats whatever folder contains the current directory as the data root. It creates databases and writes files there without checking it. Run from the wrong place, it can scatter office data into an unrelated folder. It should refuse unless that parent is empty apart from the program folder, or is already a data root. It should also say where it wrote.

Today vela-demo takes the current directory as the program folder. It takes that folder's parent as the data root and goes straight to writeNetTxt, then starts the server and creates the databases. Nothing checks whether the parent is a fresh place for an office or some unrelated directory. The main program is gaining a first-start flow and a place to share office-setup logic. The rule for an acceptable data root belongs there, so I am adding a check from that shared code, dataRootRefusal(programFolder). It returns an empty string when the folder is fine and a message otherwise. That keeps the wording and the rule in one place instead of a local check in the demo.

The check has to run before writeNetTxt, which is the first write, and outside the try block, because it reports a refusal, not a ConfigError. On refusal I print the message to stderr and exit with 2, the same code as other startup failures. The header comment should state the rule. Tests should cover three cases: an empty parent holding only the program folder passes, an existing data root passes, and a parent with stray files is refused before anything is written.